Session command ids should wrap from the largest value back to 1 and never reach 0. Today nothing checks this at the session level, because every session starts its ids at 1 and a test cannot get near the top. I want a session-level test that shows ids wrap correctly and that responses still match their own requests.

The CommandTracker already has a test showing its ids wrap from the largest to one and never give zero. But SessionTask always builds its tracker from the default start, and the test SessionHarness has no way to choose where ids begin. So the full path, from the request to the sent command to the matching response, is never tested near the wrap. Reaching the top by sending commands one at a time is not practical. The answer is to make the starting id part of SessionEnvironment, defaulting to 1 so real sessions stay the same, and to have the SessionTask constructor build its tracker from it.

In the harness I add a trailing constructor parameter, also defaulting to 1, and pass it into SessionEnvironment. Existing callers then do not change. The test starts at largest minus one. It checks that login is sent with that id and that a response with that id answers it. It then checks that the next two commands go out with largest and then 1, and that neither is treated as answered.